The selection fuzz corpus has no starting inputs for the unusual archive shapes. No seed has a record marked as continued from an earlier part that the header does not list, and none has a second file table. The fuzzer therefore rarely reaches those paths. I want seeds for both shapes, with the comment above the selection seeds updated to describe what they now cover.

Today selectionSeeds builds every input through its local input helper. That input is the compression byte, then each record as its piece count less one, its pieces, a data-length byte and a UTF-8 flag, then -p, then the chosen-row bytes. All current seeds, such as case-twins-and-wildcards, are well-formed single-table cases. I am adding two seeds alongside them. The first is two records with the same name, the first marked continued with no previous part. The second is two same-named records followed by a third, arranged as a second file table. How selection_fuzz.cpp turns the trailing bytes into these shapes is its business. The 4- and 5-byte tails probably set those markers per record, and I need to check that against its reader.

The twins need care. If both records had the same name and the same data length, code could mistake the second for the first by length alone. So I patch byte 8 of the built string to 6, making the second record's data one byte longer than the constant 5 the helper writes. I patch the string afterwards rather than add a length field to Record, so every other seed keeps its current encoding. Byte 8 falls on the second record's length byte only because each name is the single piece 0. If input's layout changes, that offset has to move with it. Each seed should load and parse cleanly through the fuzz target, and should actually take the continued and second-table paths.